A table grid's row commands and its reload on window activation miss changes MapInfo makes to the table. After a pack or delete, a row id can pass to a different record whose fields read the same as the row, for example several points all named "well". The row check then passes and the command writes to the wrong record. An Alter Table that moves or retypes columns also goes unnoticed. On reactivation, only a change in row count triggers a reload, and the user is never told. The grid should notice all of these, write nothing when something changed, reload, and say so in one line.

Today tableRowsStillHold first checks tableGridGone. It then calls tableRowChanged for each row, which fetches the row's record and compares each ~vqtemp.ColN against the grid cell in the same column. That comparison assumes the grid's columns are still the table's columns. After an Alter Table the indices can point at different fields, so a real change can be missed or a false one reported. The comparison also looks only at field values. Two records that differ only in their object look identical to it, so a row id that moved to a look-alike record passes.

followTableOnActivate only reads TableInfo's row count and calls reloadFollowing when it differs from gLayerCount. Several changes leave the count the same: an edit in MapInfo, a moved object, a delete-and-insert, or a column change. Even when the grid does reload, the user gets no message.

My plan has three parts. First, when the grid loads, I record a text describing the columns, built from each column's name, type, width and decimals. Second, for each loaded row of a user table, I record the object's kind and, where MapInfo answers, its place: the centroid, plus the geographic bounds for anything other than a point. Third, I check both later. The column check runs before the row checks, because rows are read by the columns the grid holds. I separate the record check into recordChanged, which no longer asks tableGridGone or userTableGrid itself. tableRowsStillHold already calls tableGridGone first, and the activation path returns early for a grid that is gone or not a user table. I still need to confirm that tableRowsStillHold is only reached for user table grids.

A record whose place could not be read is stored with its kind only, with no tab in the stored text. In that case I compare only the kind, so a failed geography query does not mark every row as changed. A row id missing from the stored objects is taken as unchanged. An empty column text means the load could not read the columns, so I skip the column check rather than fail. I could compare the object's full geometry instead, but kind plus bounds and centroid is cheap, expressible as a single Eval, and enough to tell the wells apart.

On activation I also check the rows the user can see. That means the rows from topRow to topRow + kRowsInView, starting no earlier than row 1, and capped by gRowsLoaded and the last grid row. Walking every loaded row on each activation would cost too much. Reloading unconditionally would throw away the user's place and cost a full read each time. If MapInfo fails to answer any of these queries, goOn returns false and I leave the grid alone rather than guess. When a change is found, I reload and show "Table X was changed in MapInfo", adding "; the grid was reloaded" only if the reload succeeded.

reloadFollowing has to pick up the new column layout. For a table grid it should call setTablecolatts and labelTablegrid before InitialiseNewTable and LoadTableGrid. Otherwise the reload would refill the old columns. The loader must also clear and refill the stored objects and the column text on each load.

Tests should cover several cases. With four alike wells, a delete or pack that hands a row id to another well must make the row command write nothing and reload. Moving a column with Alter Table must be caught by a command and on activation. An object moved in MapInfo with an unchanged row count must, on activation, reload the grid and show the message.